Encoding text to the code page never states or tests what happens to C1 control characters (U+0080–U+009F). They should become '?', except the five code points at the bytes Windows-1252 leaves undefined, which keep their byte so they round-trip. Encoding Latin-1 text should also stay cheap.

Today encodeOne returns the character itself when it is below 0x80 or in 0xA0..0xFF. Everything else, C1 controls included, goes through a linear search of kHigh. For U+0080..U+009F the result therefore depends on what kHigh happens to hold at those positions, and nothing in the code or the tests says what it should be. I want the rule written down. Every character below 0x100 maps to itself, except 0x80..0x9F, which become '?'. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own byte. I'll build that once as a constexpr table and index it for any c < 0x100. This is clearer than adding more branches to the condition, and it removes the kHigh search for the whole Latin-1 range.

Characters at or above 0x100 still go through kHigh and those below it through the table, so the Euro sign, broken bar and Ÿ must still encode to 0x80, 0xA6 and 0x9F. The tests should pin U+0085 to "?", U+0081 to byte 0x81, and that mixed string.